Each string's loop is tuned by a first-order allpass that covers the fraction of a sample the delay lines can't. A first-order allpass's delay isn't flat across frequency, so the fractional tuning is only as good as that one filter allows. We want the tuning allpass to be second order, the same form as the dispersion sections, so strings tune more accurately. The loop's total delay must still come out right, its whole-sample split must stay consistent, and engine resets must keep each string's tuning.

Right now `StringWaveguide` keeps the tuning allpass as three loose floats. `tuningCoef` is the first-order coefficient, and `tuningX1` and `tuningY1` are its state. `tick` runs it inline as y = coef (x − y1) + x1, then runs the dispersion cascade, whose second-order recursion is also written inline in the loop. Meanwhile `split` and `divide` put the whole loop delay into the four lines. Lines 0 and 1 each get `a` samples, and lines 2 and 3 get the rest. The allpass only adds the fraction on top.

I want a second-order tuning allpass. That takes a second coefficient and two more state values, which is exactly what `DispersionSection` already is: (a2 + a1 z^-1 + z^-2) / (1 + a1 z^-1 + a2 z^-2). One option is to add `tuningCoef2`, `tuningX2` and `tuningY2` next to the existing fields. That would mean a second hand-written copy of the second-order recursion and more fields for the bank, the reset path and the test helpers to carry separately. I'll make `tuning` a `DispersionSection` instead. I'll also pull the per-sample update out into a small inline `step` that both the tuning section and the cascade loop call, so the recursion exists in one place. The comment on `DispersionSection` should say it now also serves as the tuning allpass.

A second-order allpass of this kind probably has to hold more delay than a first-order one to stay stable and flat: roughly one whole sample plus the fraction. So the loop accounting changes. The allpass now holds one whole sample of the loop, and the lines give it up on the bridge side. `divide` gives lines 2 and 3 the rest of the loop less that sample, and line 3 still gets the odd sample, never fewer than line 2. On the design side, the coefficients become a pair and the default loop delay has to go up by one, so the lines keep the same minimum lengths. That design code still needs a look to confirm the rest of the rounding and the fraction handling stay consistent.

The edge cases are the short loops. Each of lines 2 and 3 still needs at least one sample, so when the rest after `a` and the tuning sample is too small, it gets raised and the loop comes out long. With a loop of 9 at position 0.9 it now comes out two samples long where before it was one. A loop of 4 at 0.5, which used to split cleanly, now comes out one sample long. The condition for the lines summing to the loop exactly moves from n ≥ 2a + 2 to n ≥ 2a + 3, and then the lines sum to n − 1, not n. The reference-rate split for the nut side is unaffected in principle, since only the bridge side gives up the sample. Its expected bridge delays drop by one sample in total, though.

Some other places have to follow. The `bankStamp` comment should say that a re-tune sets the tuning coefficients, plural. The `split` and `divide` comments need to mention the sample the allpass takes. `applyDesign` has to load both coefficients into `tuning.a1` and `tuning.a2`. Elsewhere, the bank, reset, and the test helpers that fill, compare and diff waveguides all have to move from the three old fields to the section's six. The design's equality check also has to compare the coefficient pair.

The tests should pin down several things. A new waveguide's tuning section must be entirely zero, and the design's default loop delay must be the new value with zero tuning coefficients. The split table should cover the bridge side one sample shorter, including the short-loop clipping cases. The lines must sum to n − 1 whenever nothing is clipped, with line 3 equal to line 2 or one more. Finally, an engine reset must keep both tuning coefficients.